Form4, RangeEditor and RequestWindow each carry their own copy of the same closing logic: Esc, Cancel and the frame's close box. The copies have already drifted; RangeEditor never tells its opener it has closed. Every such window should close and unload the same way, exactly once.

Today each window closes on its own terms. Form4's Cancel closes the enclosing QMdiSubWindow if there is one, and otherwise closes itself. Its reject() calls that path. Its closeEvent accepts the event, checks m_unloaded, resets m_data and emits unloaded. RequestWindow does the same through its own unload(). RangeEditor has the same shape but never emits anything. The m_unloaded guard matters because closing the frame also closes the dialog, so closeEvent can arrive twice.

I'll move unload(), reject(), closeEvent, the guard and the unloaded signal into one ChildDialog base. The only thing that really differs per window is how data is dropped: Form4 resets a unique_ptr, while the others release a DataObject. So that part becomes a pure virtual releaseData(). A shared helper function would still leave each class with its own overrides and guard, so a base class fits better. Form4's Cancel then just calls unload(). The new AdminWindow can use the base from the start. RangeEditor will start emitting unloaded; its openers' connections probably still need a look. A test should close each window by Esc, by Cancel and by the frame's box, and check that data is released once and unloaded fires once.